The test sources and several implementation files do not match the project's clang-format style. Brace-initialized tables lay out one entry per line where the formatter packs them into aligned columns. Short function bodies are split over several lines. Continuation lines are mis-indented, and trailing comments are not aligned. A format check or a reformat-on-save therefore produces noise unrelated to the real edit. The wanted outcome is for these files, including the suffix-table test cases, to be exactly what clang-format produces, with no change in behaviour.

The case table in the CSuffixTables edge-case test has one aggregate per line: thirteen entries covering plain and extended settings, from the temp a.zip directory through a.mp4. The formatter's bin-packing rules would put two entries on each line and pad them so the second column starts at the same position. The layout I have now is hand-written and does not survive a format pass, so anyone who touches the file gets a diff that mixes real changes with reflow.

The fix is purely mechanical. I pair the entries two per line, padding after the comma so the second entries align. The thirteenth entry, the mp4 one, stays alone on its own line. The trailing comma stays, which keeps the closing brace on its own line. I keep every value in the same order: same paths, same main types, same sub types. The loop over cases sees an identical array.

I considered other approaches. I could hand-tune the layout or use clang-format off markers to keep one entry per line. But other files need the same reflow anyway: ViewerKinds, the Words helper, the name arrays, the loop over text sub types, and the struct tables in the file-type page tests. The consistent choice is to accept the formatter's output everywhere and not fight it in one spot.

There is nothing new to test. The existing tests already pin down behaviour, and since only whitespace moves, they should pass unchanged. The one thing to check is the finished table: it must still hold all thirteen cases in the same order, with none lost or duplicated during re-packing.